When a command run through ExecProcess reads its standard input, it blocks until the time limit runs out, because nothing is ever written to it and the input never ends. Such tools should see end of input at once and finish normally, so commands don't hang needlessly.

ExecProcess::doExec starts the child in ReadWrite mode, so the child's standard input is a pipe that we hold open. We never write anything to it, but we never close it either. A tool that reads stdin, even by accident, therefore waits in waitForFinished until TimeoutMs expires. The caller then gets a timeout instead of the tool's real result. The simplest fix is to call closeWriteChannel right after start. That gives the child EOF immediately and leaves the read side and the exit-status handling unchanged. Switching the open mode to ReadOnly looks like an alternative, but it would need checking whether the child then inherits some other stdin. Closing the write channel states the intent directly.

In the parameterised run table I'll add a case that runs "cat; echo read-all". It should exit with 0 and print "read-all" with nothing on stderr. That pins down that reading stdin ends at once rather than hanging until the limit.